When the NC machine's side of the serial line goes away while it holds a send paused, the send waits for a resume that can never arrive. This happens when the NC hangs up or reads start failing, for example because an adapter is pulled. An unattended run then never ends. The send, and a DNC send, should end as on a lost line, with the usual log lines, so that an unattended run closes.

The change I'm making here is in the shared test fixture for the send tests. The suites for plain send and DNC both need to stage the same situation. The NC sends DC3 after a given number of bytes have been written. Then, while the pause is on, the line is lost either by a hang-up or by reads that fail. For the failed-read case I also queue a DC1, so a resume is sitting there but cannot be read. I do the staging in host.onProcessMessages, once, after writtenTotal reaches the threshold and the DC3 has been consumed (pendingIncoming is zero). If the code under test still waits for ever, the operator's abort at call 5000 cuts it short, so a failing test ends instead of hanging.

The tests then have to check that the run ended with "NC機との回線が切断された為中止" followed by the generic error line. They should not end with the abort line. Checking only LastLog cannot pin that ordering, so I'm adding a helper that returns the last n log lines, clamped with std::min when fewer lines exist. That needs the algorithm header. Both hang-up and failed read are covered as parameters.